A first low note, such as a sung E2 at the start of a phrase, sometimes takes far too long to settle in the shifted voice. Whether it does depends only on where in the stream its onset happens to fall. At an unlucky offset the output wanders for roughly a quarter of a second before locking on, when at other offsets it settles in under a tenth of a second. Settling on a first low note should not depend on the sample alignment of its onset. It should stay quick wherever the note begins.

When the previous mark is voiced and the stretch is smooth, the shifter places the next mark with periodOn. That searches a lag range around a candidate and follows the likeness beyond the range when it keeps climbing. Below the range it accepts a shorter part of the counted period. The only floor on that part is shortestPeriod, taken from the highest tracked note. For a low note, that floor is far shorter than the note's own period. Inside one period of E2 a formant rings, and a lag of a few formant cycles repeats almost as well as the whole period. Depending on phase, periodOn takes that part, spaces the marks a few formant cycles apart, and then drifts back onto the crest over about 280 ms.

The mark's own note already bounds this. The held input repeats at that note's period, and the tracker only reports sub-harmonics down to two octaves. So the true period is at least a quarter of the note's period. I'll pass voicedPeriodOf(note) into periodOn and raise shortestPeriod to the larger of the old floor and notePeriod times a quarter. I'll shave a semitone off that quarter so a note sung sharp isn't cut off. This is better than raising the global floor, which would break high notes. It also beats tuning subPeriodMargin, which would shift every decision and not just the low-note case.

The test needs only the first phrase of the settling melody, so that the note is truly the first one. It should be preceded by varying amounts of silence: 0, 21, 64 and 127 samples, which straddle the failing 21-sample offset. Each case runs the corrected voice alone and checks that the note settles within 0.15 s.